The dialog model lets the default button be changed at runtime with DM_SETDEFID, including restyling the old and new push buttons. We don't need that, and it is extra surface to maintain and test. Drop runtime default-button switching. The default button should stay fixed and still be reported through DM_GETDEFID.

Right now `DialogModel::Handle` handles DM_SETDEFID. It looks up the control with the current `defaultId_` and, if that control is a BS_DEFPUSHBUTTON, sends it BM_SETSTYLE to make it a plain BS_PUSHBUTTON. It then stores the new id, and if the new control is a BS_PUSHBUTTON it promotes it to BS_DEFPUSHBUTTON. I'm removing the whole case rather than simplifying it. Keeping only the `defaultId_` assignment would make DM_GETDEFID disagree with the visible button styles, which is worse than not supporting the message. DM_GETDEFID stays as it is and still returns `defaultId_` with DC_HASDEFID.

The DM_SETDEFID define goes away with the handler, so any remaining sender fails to compile and I can find it that way. After this, a DM_SETDEFID message probably reaches whatever the switch does for unknown messages; that path still needs a look. I also need to check where `defaultId_` is initially set, since it becomes the only source. Tests that drive DM_SETDEFID should be removed. A test should pin down that DM_GETDEFID still reports the initial default id.